`tunemoss playlist show` prints each entry as a title, a tab, then a path, one entry per line. Titles and paths are printed raw. A tag that contains a tab, a line break or an escape byte can therefore fake extra fields or entries, or send control sequences to the terminal. The output should stay unambiguous and readable. Backslashes should print doubled, and tabs and control bytes should appear as backslash escapes.

Today the show command writes the title and path text verbatim around the tab separator and newline terminator. A crafted #EXTINF title holding a literal tab breaks the one-line-per-entry, tab-separated shape. So does a line break. A raw ESC byte goes straight to the terminal, so something like ESC[2J would clear the screen. The fix is to escape every text field on output rather than strip or reject odd characters. Stripping would lose information and make two different titles print the same. A backslash becomes two backslashes so the escapes stay reversible. Tab becomes \t and ESC becomes \e. Line breaks probably need \n and \r, and other control bytes need some escape as well. I need to check how the printer handles ordinary non-ASCII UTF-8, which should probably pass through untouched.

Paths go through the same escaping as titles, so the existing Winamp expectation now shows C:\\Music\\a.mp3 with doubled backslashes. The test should pin two things. The first is that doubled-backslash expectation. The second is a hand-written M3U whose title holds a tab and an ESC sequence. It should come out as "A - T\tx\e[2J", with the escapes written as literal backslash text, followed by the real tab and /f. Convert is a separate path, and I still need to check that it keeps writing raw text.